The super peer's packet path is spread across files in a way that is hard to follow. Dispatch sits in one file, while relaying and the UNITE introduction of a pair are mixed together in relay.cpp. Relaying should sit next to the UDP readers and dispatch, so the whole road a packet takes can be read in one place. Introducing a pair with UNITEs should be its own operation, kept with the rest of the UNITE code. Relay behaviour should not change: the counters, drops, path checks, credits and UNITE throttling all stay as they are.

Today on_packet ends by calling relay, but relay lives in relay.cpp, and that file also holds the UNITE logic. I want relay in the file that holds on_packet, and the introduction of a pair behind a single entry point on Inner. Relay then only decides whether to introduce and calls it. The header's file map and declarations have to change with it: relay.cpp drops out, unites.h gains a unites.cpp, and Inner declares the new introduction method. The build list probably needs the same file swap, and I still need to check that.

In relay, everything that touches routes happens under a util::rcu::ReadGuard with no lock. It looks up the recipient, bumps relayed_tcp or relayed_udp before sending, and unbumps if the send fails. For UDP it prefers the caller's batch when there is an `out` and the batch is not full, and otherwise falls back to send_udp. It marks the recipient used. The sender only counts if it differs from the recipient and the packet arrived on its own path (on_own_path). In that case its marks are set used, it earns the packet size only for UDP arrivals, and introduce takes opts.send_unites. I keep the drop messages and the unite_hints.recent check outside the guard. The introduction itself does its own lookups and sends. Running that work after the guard is released, rather than inside it, keeps the read section short.

Edge cases to keep: an unknown recipient logs a drop and returns before any UNITE is considered. A failed send logs "could not relay" but does not return early. A sender equal to the recipient never triggers an introduction. The unite interval comes from opts.unite_interval in milliseconds. Tests should pin down the relayed_tcp and relayed_udp counts on success and failure, and the batch-versus-direct UDP choice. They should also check that a spoofed sender earns no credit and triggers no UNITE, and that a second relay within the interval sends no UNITE.